When a spool node replays a scan to a slow or stuck consumer, the hold is silent, and the replay counts as finished once records are handed over rather than taken. Its give-up ERROR line is also worded unlike other nodes'. It should warn while waiting, finish only after delivery, and log give-ups in the common form.

Today `replay_to` builds a fresh `PacedOutput` on every call and sends the chosen frames. On a result other than done, it writes its own ERROR line ("replay of scan … to … given up: …") and replaces `outputs[k]` with a new worker from `make_output(triples_.at(k))`. Nothing is logged while a live but slow consumer holds the loop. The function also returns true once the last frame is handed to the socket, not once the consumer has taken it. I want one long-lived `PacedOutput` per output, built in the constructor over `*output`. I reserve `paced_` first because each entry holds a reference to its worker and is built with lambdas that capture `this`. Each gets `report_as` with a callback that returns `replaying_` with "; the node's loop waits" appended, so the WARNING during a wait can say how many records of which scan are still outstanding.

After the send loop, I call `drain()` so the replay waits until its records have left. A common `give_up` path then reports through `report_given_up`, adding what `abandon()` returns to the unsent count. "Abandoned by the node's end" is the cause on stop; otherwise it is `gone_cause()`. Making the output anew probably happens inside `abandon()`, so `make_output` and `triples_` can go. I still need to check that the worker reference held by `paced_` stays valid across that. Tests should pin the new ERROR texts for a missing consumer and for SIGTERM.